The command interpreter understands only "&" between commands. "a && b" is treated like "a & b", so b runs even when a fails. "a || b" is not split at all, so the whole text goes on as one command. Batch files and "cmd /c" lines often rely on these operators, for example "mkdir x || exit /b 1" or "build && install", and they misbehave now. Lines should run as cmd runs them. "&&" runs the next part only after a success and "||" only after a failure, using cmd's grouping. Lines with an empty side of "&&" or "||" should be refused with the usual syntax error.

Today the scanner in `Commands` walks the line and, outside quotes, treats every '&' as the end of a command: `Finish` stores the command if it holds text or redirections and drops it otherwise. That is why "a && b" quietly becomes "a & b". The first '&' ends a, and the second ends an empty command that is thrown away. '|' has no meaning to the scanner at all and is appended as a plain character, so "a || b" reaches the runner as one command. The result is a flat vector, and `RunLine` runs every entry whatever its result.

A flat list with an operator tag on each command, evaluated left to right, looks like the small fix, but it gives the wrong answer. cmd binds "&&" tightest, then "||", then "&", so "a || b && c" means "a || (b && c)". If a succeeds, c must not run. A left-to-right walk would skip b and then run c on a's success. So the header gets a nested shape: a line is a list of or-chains joined by "&", an or-chain is a list of and-chains, and an and-chain is a list of commands. The runner mirrors it. `RunOrChain` stops at the first and-chain that returns 0, `RunAndChain` stops at the first non-zero command, and the exit code is that of the last command actually run. To build the nesting while scanning, the current command and the partial chains become members of `LineScanner`. `Finish` takes the joint that ended the command. An "&&" closes only the command, an "||" also closes the and-chain, and an "&" or the line end closes the or-chain too.

Recognising the operators needs one character of lookahead. Two '&' together mean "&&", one alone means "&", and "||" is only the doubled pipe. A single '|' is still left as text, because pipes are not part of this work. The new check sits where the old '&' test was, after the caret and quote handling and before `StartsRedirection`. "2>&1" should still be consumed whole by `ReadRedirection`, since its '&' is never the character the scanner stands on. That is worth a test.

Empty commands need care. Around "&", cmd tolerates them ("a & & b", a trailing "&"), and those stay dropped. An empty side of "&&" or "||" is a syntax error in cmd. So `Finish` returns false when the command is empty and either the joint after it or the one before it (remembered in `before_`) is not a plain sequence. That covers a leading "&& a", a trailing "a ||", and "a &&& b", where the leftover '&' ends an empty command after "&&". A command made only of a redirection still counts as something. `Commands` passes the failure up as nullopt, and `RunLine` already turns that into "The syntax of the command is incorrect."

Tests should pin down the grouping of "a || b && c" and "a && b || c & d". They should also check that quoted and caret-escaped ampersands stay text, that "2>&1" stays a redirection, and that each empty-side form is refused while "a & & b" still parses. At run level, "&&" should skip after a failure and "||" after a success, and the line should report the exit code of the last command run.